After a sale, the receipt dialog sends a receipt each time the cashier presses print, including Ctrl+P. A cashier who sees nothing happen presses again, often while the print dialog is still open, and the shop gets two receipts for one sale. We want presses that come while a receipt is being sent, or right after one was sent, to count as the same press. A later deliberate press should still print a copy. A cancelled or failed print must not block a retry. The cashier should also be told when the receipt has gone to the printer.

Today ReceiptDialog::print hands ReceiptData::of(m_details) straight to the receipt service. The dialog has no record of a print already running or of one that just finished. The print dialog runs its own event loop, so a second Ctrl+P can arrive in the middle of the first call and start another job. A quick second press after the first job returns also goes through. Nothing on screen confirms that anything was sent, which is why cashiers press again.

I want the guard in PosViewModel, not in the widget, so that a state test can check it without a GUI application. A new printReceipt on the view model takes the ReceiptService and the SaleDetails. It returns ignored right away if a print is in progress, using a flag held by a QScopedValueRollback so that an exception also clears it. It also returns ignored if the same sale was sent less than repeatPauseMs ago by the repository clock. The pause starts when the job is handed over, not when the key is pressed, so a press that waited behind a slow printer is still caught. It also requires now >= m_printedAt, so a clock that has gone backwards does not block printing. Only a sent job records the sale and the time. A cancelled dialog returns cancelled and a thrown error propagates, so neither starts a pause.

Greying out the button alone would not be enough, because the shortcut comes through the key path. The button's own shortcut also clicks only after a short pause. So the dialog gets its own QShortcut for QKeySequence::Print that calls print directly. It disables the button while the print runs, shows the error if one is thrown, and shows "Отправлено на принтер" when the result is sent. The dialog now needs the PosViewModel, so its constructor and the code that creates it have to change.

For the state test I need a fake platform that counts jobs without drawing them, since drawing needs the GUI application. So I subclass test::FakePrintPlatform and override printWithDialog. The override runs a whilePrinting callback, respects dialogAccepts, and appends a job. This file also needs the receipt service and fake platform headers.

The test should show that a press made during the print returns ignored while pos->printing() is true, and that printing() is false afterwards. A press right after the job also returns ignored, leaving one job. After advancing the clock three seconds, a press sends a second copy. A declined dialog returns cancelled. A thrown UserError reaches the caller with its message and leaves printing() false. The next press is then sent, for three jobs in total.